Magnify's script functions (SetMagPoint, SetInterpolation) currently depend on the rotate effect's script header. They also carry their own copy of the argument-reading logic: working out the first index, counting the given arguments, and converting values to integers. Rotate keeps a near-identical class for the same job, and the two copies can drift apart. The argument handling and the script status codes should live in one place that any geometric effect can use, with magnify's script behaviour and error codes unchanged.

Today Magnify::CallFunction pulls in the rotate script header only to get the shared status codes. It also declares the point-count status as a local constant. Everything else it rebuilds by hand. It clamps firstIndex to zero, computes the number of given arguments (zero when args is null), and wraps ValueToInteger in a lambda that maps failure to kScriptBadArgument. Rotate's file has a ScriptCall class that does exactly this, plus angle, rect and point readers and a SetIntArgument helper for the one-integer setters. So the code is duplicated, and magnify is tied to rotate-specific headers.

I'm moving ScriptCall, SetIntArgument, AngleToValue and the status codes, including kScriptPointArgumentCount, into a shared script_arguments header. The rotate script header includes it, so existing users of those codes keep compiling. Magnify then builds a ScriptCall with radians set to false, since it never reads angles. SetMagPoint uses Given() and Integer(). SetInterpolation becomes SetIntArgument. Sharing the existing class is simpler than keeping both copies in sync. AngleToValue can no longer take a Rotate, so it takes a bool for radians. That means rotate's GetAngle call changes to pass r.useRadians != 0.

Behaviour has to stay the same in a few specific places. SetInterpolation still sets *changed before it checks the count, and it still returns kScriptArgumentCount unless exactly one argument is given. SetMagPoint still returns kScriptPointArgumentCount for any count other than two, with the same value 0x800407E3. A negative firstIndex is still treated as zero, and a null args still counts as zero given arguments. Tests should cover both functions with the wrong number of arguments, a value that isn't an integer, and a positive firstIndex to confirm the offset. Swirl probably uses the same pattern and needs a look.